During a generation run, the window's repaints are throttled in two separate places. The frame shown and the progress bar each keep their own clock, so they drift apart. The tests can only check each entry by sleeping 40 ms per entry. I want a single throttle that the controller owns and whose interval and clock can be set. Frame and bar should repaint together about 30 times a second, and the bar's end should always show.

Today RunGenerationJob keeps its own steady_clock time point and shows a frame only when more than 33 ms have passed since the last one. Separately, TFormMain::ProgressChanged runs on every entry and skips its mirror through a QElapsedTimer, unless the bar is at its max. These are two clocks with two decisions, so the frame and the bar can disagree about which entries repaint. Neither can be controlled from outside, which is why the frame test sleeps. I'd rather move the whole decision into the controller than leave half of it in the Qt view. That way the view just paints when told, and the policy can be tested without Qt.

I'll add repaintInterval (33 ms by default) and an injectable clock to ControllerOptions, and build a throttle from them per run. processEvents asks it once per entry and records the answer. showFrame and advanceProgress both use that answer, and advanceProgress still calls ProgressChanged when the position reaches max. The frame shown after the run is unchanged. The view drops its timer and constant. Tests that expect every entry to repaint use an interval of zero. A new test fakes a clock that advances 20 ms per look. It should pin down that the clock is consulted once per entry, that progress positions go 1, 3, 5, 7, 9, 9, and that there are six picture changes.